The copy tool bars in the main window have icons that are hard to tell apart. Each icon is three overlapping cards, but the card colours rotate through the same three fills for every kind. So the keyframe and node tools only differ by a small diamond or box drawn on the cards, and they do not read as distinct tools at a glance. Each kind should instead show its cards in its own colour: amber for keyframes and green for nodes. The program should also have a check that these icons actually reach the screen in the running main window.

Right now toolIcon(kind) paints three cards and picks each brush as fills[(kind + i) % 3]. Every kind therefore cycles through all three fills, only in a different order. The front card of the keyframe icon and the front card of the node icon each take a colour from the shared set rather than from their own kind. That is why the icons blend together. The fix is to base every card on fills[kind] and darken the rear cards with darker(100 + 15 * (2 - i)). The front card, i == 2, then keeps the exact base colour, and the two cards behind it get progressively darker shades of that same hue. Giving each kind a flat single colour would lose the sense of stacked cards, which is why I prefer shading over one plain fill.

The front card stays at the undarkened base colour, so it has a pure RGB value I can search for on screen. Amber is 0xE6BE50 and green is 0x78C882. Those values probably match entries in fills, but I should confirm that before relying on them. My new Program test starts the real binary, clicks through the splash, and reads the main window's geometry. It then grabs that rectangle from the X root window with XGetImage and counts exact matches for both colours.

Drawing is asynchronous, so the test polls for up to 20 attempts, 500 ms apart, and stops early once both counts are non-zero. The grab masks each pixel to 24 bits so that alpha or padding bits cannot break the comparison. Exact matching depends on nothing scaling or blending the front card. The 22×22 icon with an 11-pixel card should leave enough unfiltered interior, but on a scaled display this would need a second look. The test closes the main window afterwards and expects exit code 0. The test file now also needs the Xlib headers and <thread>.